When the program runs against the simulated market in live mode, the intraday history of a symbol does not reliably reach the present. Depending on the hour and the weekday, the newest five-minute bars can stop short of the wall clock, or leave holes between the stored history and the live bars that follow. Charts then show a gap or a stale right edge. The recent intraday bars should run continuously, with no gap beyond one interval, up to the current local time, at any hour on any day.

The threaded client's tests cover logon, snapshot sets and deleting from inside a sink, but nothing checks what a live intraday record set looks like against the real clock. The failure depends on the time of day and the day of the week, such as a weekend evening or just after midnight. That is why a market-level test that pins fixed start times is useful but not enough on its own. I also want a client-level test that uses whatever moment it happens to run at.

The test logs on with SimLogon, creates a TRecordSet for "IBM,5" and calls Init(100, 0). It waits for the request to finish and the sink to receive data, then asserts GetRecRange returns 100 records. It reads each end time with GetETime and checks that neighbouring bars are at most 150 units apart. I am assuming units are two-second ticks, so 150 units is one five-minute bar. The wall clock is converted the same way: the day count since 1801-01-01 from QDate::daysTo, times 43200, plus half the local seconds of the day from localtime_r. The newest bar should be within 300 units of that, which allows two bars of slack for a bar still forming. The test clears the sink before deleting the record set, so no callback reaches a dead sink.

The fix itself lives in the simulated market. It probably changes how generated history joins onto live trading, so that bars continue in time and at the same scale. The market-level test checks that from several start times. The feed's time encoding needs a look to confirm that the 43200-per-day, local-time conversion matches it. If it does not, the tolerance compares against the wrong origin.